On a minimal desktop, gnome-keyring can be running with no keyring ever set up and no prompt to create one. Saving the pairing secret then fails every time and the pairing is lost at each restart. In that case the secret should go to the private fallback file, as it already does when no Secret Service exists at all.

Today DesktopSecretStore::save only writes the 0600 fallback file when secretServiceOnBus says no Secret Service exists. Every other job error is treated as a locked or refusing keyring. The code prints the "可能未解锁" console line once and reports Failed, so the secret stays in memory. A gnome-keyring with no default collection falls into that bucket even though it will never accept a write. I don't want to loosen the refusing case, because that keeps a secret from landing in a file without the user knowing. So after a keyring failure I ask the service directly with an async ReadAlias("default") on the Secret Service. A reply of "/" means no keyring was ever made. That case alone goes to saveFallbackFile.

Any other result counts as storable and keeps the Failed path: an error, a timeout, or a backend like KWallet. The call uses timeoutMs_ and a watcher parented to context, so the save lambda now has to capture context. The class comment needs to say this too. The test's keyringOnBus check should use the same alias rule. A third CTest run against a gnome-keyring that has no keyring should expect the file. refusingKeyringKeepsNoFile has to skip wherever a real Secret Service already owns the name.